Showing a picture stored in a blob field decodes it synchronously, so a large image (a JPEG XR, for instance) freezes the main window until decoding ends. The panel should keep the window responsive while the picture decodes, then fill in its format and size.

Today LoadBlobPicture builds a TWICImage, loads the field's bytes into it and assigns its QImage to the TPictureView. It then reads the format name, width and height straight from that image, all in one blocking call. The view can now start a load that may finish later and signal loadEnded. So I split the work. StartBlobPicture clears the view for empty bytes, or else starts the load and reports whether it ended at once. TakeBlobPicture reads format and size from the picture the view shows. It returns false, leaving the outputs as they were, when nothing is shown.

LoadBlobPicture stays synchronous for callers that need the answer at once. It goes through Picture.PictureOf, which probably waits on a matching load rather than decoding the same bytes a second time, then reuses TakeBlobPicture. The header comment and the main window's ShowBlobPicture have to follow this. A test should pin down that the window still serves events while the decoder is held back, and that the texts are right once the load ends.